Every call to TokenMatcher::MapText rebuilds the per-pattern facts, the distinct word sets and the first-character start tables from scratch. Yet these depend only on the pattern list. Scanning many files of the same language therefore repeats that work for each text. The pass should reuse them while the patterns are unchanged and give results identical to a freshly built matcher.

Today MapText builds local vectors at the top of every pass. These are the word sets (reserved to the pattern count so each PatternInfo can point into them), the infos, the non-ASCII start list and the StartTable. ScanVersion also calls matcher.Reset() after each file, which throws the patterns away. I want to lift those pieces into a heap object built lazily at the first pass and held by the matcher through a shared_ptr to const. Every path that changes m_patterns has to drop it: AddPattern and Reset, and probably BuildPatterns through whatever it calls. A vocabulary switch that goes through Reset is covered. With that in place, ScanVersion can stop resetting and keep the vocabulary for the next file.

Copies are the trap. The infos hold raw pointers into the source's pattern texts. A copied matcher sharing the tables would read freed memory once the original dies. So I wrap the pointer in a small member whose copy constructor starts empty and whose copy assignment clears it. That lets TokenMatcher's defaulted copy keep working. A test should run one matcher kept across texts, languages, a pattern added after a pass, and a copy of a copy whose source is destroyed. It should check that the map, region and pattern states all equal a fresh matcher's MapTextPlain result.